The facts about how a transfer ended, its classification helpers and its verdict are spread over several types: TransferEnding, TransferClassifier, TransferVerdict and static members of Transfer. Callers have to include Transfer.h only to read a result. They should all be reachable from the transfer result alone, so consumers depend on one small header.

Today TransferBody::Accept includes net/Transfer.h, yet all it needs is the result. It binds a TransferEnding reference to p_Result.Ending and reads Status and Encoded from it. The real problem is wider. HttpAnswer calls TransferClassifier::RetryAfter. Transfer calls TransferClassifier::IsBody, Unreachable and Classify. Application calls Transfer::Describe and Transfer::WholeDocument. CASCArchivesManager compares Outcome.Verdict against TransferVerdict. Reading a result means knowing four names and pulling in the whole Transfer class.

I'll fold them into TransferResult. The ending becomes TransferResult::Facts, and the verdict becomes TransferResult::Verdict with Outcome compared to it directly. IsBody, Unreachable, RetryAfter, Describe and WholeDocument become statics on TransferResult, and Classify becomes a member that Judge calls. I prefer this over a new shared header of typedefs because it leaves one owner.

In this file the change is only the include and the reference type, and the logic stays the same. Every user has to be renamed, and other users not yet covered probably still need a look. Tests should pin down that classification, and the reasons and verdicts it produces, come out the same as before.